Several test files each carry their own copies of small helpers: a recursive directory snapshot in one test file, and a current-directory guard in another. The copies drift apart and get repeated. One shared version of each, in the test support code, is wanted so that every test uses the same helper.

This test file defines its own Snapshot and Tree. Tree walks a folder through List and returns a map from relative path to file contents, with "<dir>" standing for each subfolder. It uses GetFileAttributesA to tell folders apart, and it EXPECTs that every file can be read. The tests compare trees before and after an operation to prove that nothing changed. Another test file has a private CurrentDirectory guard that sets the working directory and restores it at the end of the scope. These are general helpers, and the support namespace already holds List, ReadFile, Scratch and WriteFile, so that is where they belong.

I'll move Tree into support with the same signature and the same output format, so the existing comparisons keep working, and pull it in here with a using support::Tree declaration. The other file will use support::CurrentDirectory, and that guard has to keep its _WIN32 and non-Windows branches. I also still need to check whether std::map is still used elsewhere in this file before I drop any include. The behaviour of the tests should not change: every test that calls Tree should pass exactly as it did before.